The benchmark's comparison figures against libharu and plain zlib are unreliable. All writer runs happen first, then all libharu runs, then all zlib runs, so a busy spell on the machine lands on one contender and skews the ratios. The zlib timing also reloads and rescans the uncompressed file on every repeat, and a libharu run that fails still feeds its numbers in. I want the three contenders measured under the same conditions, with the writer's peak memory still reflecting the writer alone. The printed output should stay usable by whatever reads it today.

Right now `main` loops `repeat` times over `writeW1` with compression and keeps the minimum wall and processor time. It then reads `getrusage` for peak memory and prints the writer's figures. Only after that, if `compare` is set, does it run the libharu harness `repeat` times and then call `zlibSeconds` `repeat` times. Each call to `zlibSeconds` opens the uncompressed PDF again, finds every stream span, sets up a `z_stream` and times the deflate of all spans. Each phase runs as its own block. That is the cause: a minimum taken over runs that all fall in the same minute says nothing about the other two contenders if the machine was loaded then. I want reliable ratios because I am about to tune hot paths in the writer, such as the printable-ASCII fast path in the text encoder and skipping link search when the text cannot hold an address. Those gains are small enough to get lost in that noise.

The fix is to interleave the three. Within each repeat, one writer run is followed by one libharu run and one zlib pass, so a disturbance hits all of them alike, and the minimum over repeats stays the least-disturbed figure for each. To make that readable, I split `zlibSeconds` into two parts. `readStreams` loads the file once and records spans, the longest span and the total bytes in a `Streams` value. `deflateAll` does only the deflating, with one reused stream as the writer does. The timing moves out into the loop. A small `Best` struct holds the running minima, so the writer, libharu and zlib all use the same `take` call. The libharu invocation becomes `runLibharu`, which now checks `waitForFinished` and the exit code and takes no figures from a failed run. The old code parsed whatever a crashed harness printed.

Peak memory needs care. `ru_maxrss` is process-wide, and interleaving now loads the uncompressed file and its streams into this process. So I time the first writer run on its own and read `getrusage` straight after it, before the plain PDF is written or read. The loop then starts writer runs from the second repeat on, which keeps the writer's run count at `repeat`. Because the writer timing becomes a lambda, its failure path cannot `return 1` from `main`, so it calls `std::exit(1)`.

All output now comes at the end. The writer's keys keep their names and order, followed by the libharu block and the zlib block. Within the libharu block, `libharu_bytes` moves to sit after `libharu_seconds`. Anything that parses by key should not care, but any consumer that relies on line order still needs a look. The "unavailable" line prints only when `compare` is set and the harness binary is missing, as before.

Edge cases: with `compare` off, the loop only repeats the writer, and nothing beyond the writer's figures prints. The uncompressed write failing still returns 1. The `Streams` value stays empty when the file cannot be opened. I also change the text assignment in `writeW1` to build from a `QLatin1StringView`, which keeps the content identical.

To check this, I would run with `--compare` and confirm that every key still appears. I would also confirm that `peak_rss_kb` does not grow with the file size from loading the plain PDF. Finally, the ratios should stay steadier across repeated invocations than before.